Two of our tools each define their own class for capturing standard output, and the copies have already drifted apart: one returns the captured text split into lines, the other returns the raw text. We want a single shared definition that both tools use, so a fix or change to output capture happens in one place.

In this file, `captured_output` swaps `std::cout`'s buffer for an `ostringstream` on construction and restores the saved one in the destructor. Copying and assignment are deleted, and it exposes `Lines()`, which runs `SplitLines` over the captured text. The other tool has a near-identical class whose accessor is `Text()` and returns the string unsplit. I plan to move one definition into a shared header, tools/captured_output.h, and include it from both tools. It keeps the raw `Text()` accessor, because splitting is this checker's own concern. `ExactSlot`, `SplitLines` and the rest of the file's helpers stay local. `checker::Load` then returns `SplitLines(said.Text())`, which should give the same lines as before.

Other spots in this file that may call `Lines()` on a capture still need a look, along with any other tool that might define its own copy. The header has to pull in `<iostream>`, `<sstream>` and `<string>` itself. A test should check that output written while a capture is alive shows up in `Text()`, and that `std::cout` is restored after the capture is destroyed, including when captures are nested.